When the interface language is switched at runtime, the similarity colour legend keeps its old spoken name and description for screen readers. Any text it paints also stays in the previous language. It should follow the new language immediately, as other translated widgets do, so assistive technology users hear consistent wording.

At present the SimilarityLegend constructor sets its accessible name ("Colour scale") and accessible description (the violet-through-teal-to-yellow wording) with tr() exactly once. After a language change nothing re-runs those calls, so the strings stay frozen in whatever language was active when the widget was built. The project already has a helper, Retranslate::texts, that runs a callback now and again on each language change. Neighbouring widgets such as VectorStripView already use it, so I'll move both tr() calls into that callback. I'll also add an update() in the callback, since the legend probably paints language-dependent labels such as percentages through app/Languages. I prefer this to a hand-written changeEvent override because it matches the existing pattern and keeps the text in one place.

The same change is being made in the related panels and gauge, so the legend should not be the odd one out. A test should switch the application language after the legend is built. It should then check that accessibleName and accessibleDescription come back in the new translation, and ideally that a repaint is requested.